When a run prints a lot of output, the output pane keeps getting slower. Once the kept lines reach the line or byte bound, the oldest are dropped a few at a time on every read, and the note at the top is rewritten on every read even when its text has not changed. Edits at the start of the pane are its most costly kind, so long runs become sluggish. The pane should stay responsive under heavy output.

In `add`, once `count` passes `lineBudget` or `total` passes `byteBudget`, the loops drop old kept lines and then new complete segments only until both figures are back under the budgets. Steady output therefore trims a handful of lines at nearly every read, and each trim is an edit at the start of the view. I plan to keep the condition for starting a trim as it is: `count > lineBudget || total > byteBudget`. When that holds, the loops will keep dropping until both figures sit an eighth of `maxLines_` and of `maxBytes_` below their budgets, with the share set by a `TrimEighths` constant. Both loops work on `lineTarget` and `byteTarget`, so if the old lines alone do not get there, the new segments are cut down to the same targets. When nothing is over a bound, the targets equal the budgets, so the no-trim path is unchanged. This gives few trims, each of them large. I am not using a separate hysteresis state because the margin can be computed on the spot.

`setNote` calls `replaceFirst(note())` on every call while the note is shown on its own line. I'll store the text last shown in `shownNote_` and replace it only when it differs. `shownNote_` must also be set after the insert path, otherwise the first replace after an insert compares against stale text. Tests should check that once a bound is passed, the kept lines fall to the lower target in one step and the next reads do not trim. They should also check that an unchanged note leaves the view's first line untouched.